The test that compares the main window's refusal with the command-line tool's gets its result by waiting until the result label is neither "-" nor "测试中". Now that the production page's state texts are translatable and can be redisplayed in other states, that check can fire on a word that is not a verdict. The test should wait only for a real verdict (OK or NG) or for a refusal notice.

Right now the test writes "-" into lbResult, clicks btnTest, and waits up to 5000 ms until either a notice arrives or the label text is something other than "-" or "测试中". That is a negative match. The production view now tracks a state and writes "等待测试", "测试中" or "测试中断" through translation lookups, and Retranslate can rewrite the label at any time. So the label can briefly show "等待测试" or a translated state word, and the test would treat that as an outcome and then compare refusal against toolRefused too early. Seeding "-" by hand also fights the view's own state handling.

I'd rather list what counts as a result than list what doesn't. That means a notice, or a label text in {"OK", "NG"}. The verdict words are not wrapped in any translation, so they are stable across languages. The test should pin down that only a verdict or a refusal ends the wait. After the wait, the comparison of windowRefused with toolRefused stays as it is.